The station report window needs two more Detect switches, Detect compressed and Detect objects/items, so users can turn those decoders on or off like the others. Their settings have to persist across runs in quorvel.cfg, with both on by default. Clicking either switch should flip its state and save it at once. Redrawing the window from a changed state should show the correct tick marks without running any click handler. Without this, users cannot control compressed or object decoding, and their choices would be lost on restart.

The window tests already show how each switch is wired. Clicking a checkbox such as soundon or CheckTrackOnlyMoving updates the matching flag in st.sw and records exactly one named handler call. Redrawing from state (RedrawingChangedStateRunsNoHandler) sets the checkboxes without firing any handler. The new detectcompressed and detectobjects switches need to follow the same pattern. Their handlers should be detectcompressed_Click and detectobjects_Click, and each should run its save so the value reaches quorvel.cfg.

The defaults matter. The app-level test expects "DETECTCOMPRESSED",#FALSE# followed by "DETECTOBJECTS",#TRUE# after one click on detectcompressed, so both must start true. In the click test, one click on each therefore leaves it false. I extend the existing click test instead of writing a new one, because the value of that test is the exact ordered list of handler calls. Appending the two new names keeps it proving that each click fires its handler once and that nothing else fires.

In the redraw test, I set detectobjects to false in state and leave detectcompressed at its default. The assertions then check that detectobjects shows unchecked and detectcompressed shows checked. This proves the redraw reads each flag separately and does not mix the two up. It also proves the redraw runs no handler, since the handler call list must stay empty. Reading the values back from the configuration file is left to the separate app-window test, which builds a second App and calls getsettings. The help text also needs to describe both switches.